Large chart views are slow to draw. A view with tens of thousands of points, such as the 32768-point test view, hands every point to the line series, even though only a few can show in each pixel column. Every view switch and resize pays for all of them. Every label cell is also converted to text up front, even when the axis shows only a few. Large lines should draw fast and look the same as now on screen. Tool tips, markers and labels must still tell every point. Saved pictures, which are drawn antialiased, must keep every segment.

Today `applyData` builds one `QList<QPointF>` per series from `values_`, holding every point, and calls `replace` on the line series. Several things then read those points back from the series. `pointToolTip` uses `series_[serie]->at(point)` and bounds-checks with `count()`. `placeMarkers` walks `series_[0]->points()`. The tests map positions from `series(serie)->at(point)`. Above `kSmoothLineLimit` antialiasing is already switched off, but Qt still has to stroke each segment, and with far more points than columns most of that work is wasted. Labels take a similar detour: `ShowSeriesTexts` converts every Windows-1252 cell to a `QString` before the axis picks the few it shows.

My plan is to separate what the chart knows from what it strokes. I keep the full values in a new `shownValues_` array. The line series get only the indices that `DrawnPoints` returns for a pixel grid: an origin and a step in device pixels, so point i lies at origin + i * step. Tool tips, markers and a new `pointValue` read `shownValues_`, and a new `pointCount` reads `shownPoints_`, so they keep to every point. I could instead thin inside `applyData` once from the widget width, but that breaks when the width changes. The plot area also differs from the widget width, so the grid has to come from `mapToPosition` of the first and last point. I add 0.5 to the origin so that points are grouped by the column edge a two-pixel line actually straddles.

Timing is the delicate part. `plotAreaChanged` already triggers `layoutPointAxis` and `placeMarkers`, and I hook `rethinLines` in there too. But `applyData` changes the axis range, and that would cause a layout later and a second fill. So I set `linesPending_` while the data is being set up, call `chart_->layout()->activate()` after the axis work, and then clear the flag and call `fillLines` once. `rethinLines` only refills when the grid really moved and either the old grid or the new one is thinned, meaning its step times `kDrawnPointsPerColumn` is below 1. Lines that hold all their points are left alone on resize. I store `drawnGrid_` for that comparison and reset it in `showEmpty`, which also clears `shownValues_`.

Some edge cases need care. With fewer than two points, or with thinning turned off, `pointGrid` returns a step of 0, which means draw everything. Before layout the plot width can be 0, so I fall back to the widget width spread over n - 1 steps. For pictures, `ChartPicture` calls the new `setThinLines(false)`. They are antialiased, so every segment adds to a pixel's colour, and dropping segments would change the image.

For labels, I add a virtual `setPointLabelCells` to `ChartWidget`. By default it converts everything and forwards to `setPointLabels`, and `ShowSeriesTexts` now uses it. The Qt chart overrides it to keep the raw cells and convert in `pointLabel` only when asked. Each setter clears the other list, and `openData` clears both. `pointLabel` falls back to the 1-based number for an empty or missing text. The old free `PointLabels` helper goes away, so I still need to check whether anything else uses it.

The big-view test should pin down four things. `pointCount()` is 32768 and `pointValue(0, 32767)` holds the last value. `series(0)->count()` is at most `kDrawnPointsPerColumn * width()`. The last drawn point is still `(32768, value)`. A tool tip for a point in the middle, such as 8193, still reads its exact value. `PointPosition` in the tests has to switch to `pointValue`, because a series index no longer matches a point index.